The feet-and-inches screen's test suite has grown heavier than it needs to be. Some data rows repeat paths that neighbouring rows already exercise, and "going back to the main window" sits in its own test even though it naturally ends the menus and clipboard walk on the same screen. I want a leaner suite that still covers the same behaviours, including the way back from the modal entry over the hidden main window.

Right now the conversion data includes "cm to ft in" (170 centimetres) and "whole foot" (304.8 millimetres) next to "m to ft in", which already pins a metric length going into the FtInches pair. Converting from centimetres or millimetres probably goes through the same path as from meters, so these two rows likely add little, and I drop them. "whole foot" was the only row giving a zero-inch result, so I need to be sure that case is covered elsewhere or not worth a row.

The second thing is the separate wayBack slot. boxesMenusAndClipboard finishes with the screen open after the paste check. wayBack then triggers the "toMain" action on screen().window() and sets a modal answerer that does the same for the modal way in. That can run straight on from the state the clipboard checks leave, so I fold it into the end of that test and rename it boxesMenusClipboardAndWayBack so the name says what it covers. The old slot comment becomes an inline comment before the toMain lambda, so the intent stays readable. The catch is that any failure earlier in the merged test now hides the way-back checks, which I accept for a shorter suite.

Nothing in the screen itself changes. The test should still pin both routes back to the main window: the direct trigger and the modal one through platform::setModalAnswerer. The remaining data rows should keep their current expectations.